The test code and playback code trigger compiler warnings, probably from a stricter warning level or language standard. They are narrowing from a Qt size type to int, a signed/unsigned channel-count comparison, and designated initializers for the WAV spec. The build should compile cleanly without changing behaviour.

In the test helper `loadedHead`, the position from `wav.indexOf("data")` plus 8 is stored in an `int`. `indexOf` probably returns `qsizetype`, so this narrows; keeping it as `qsizetype` avoids that, and it still works as an iterator offset. The tests build the WAV spec with `makeWav({.data = ...})`. Designated initializers are a C++20 feature and probably draw a pedantic warning or an error under the standard in use. I can't just drop the braces' field names, because `data` may not be the first member. So I declare a `WavSpec`, assign `spec.data`, and pass it. The other fields keep their defaults, as before.

The same pattern appears in another test file, so I fix both the same way. In the player, `p->info.channels` is compared with `PA_CHANNELS_MAX`, which probably triggers a sign-compare warning. Casting the limit to `int` keeps the check intact. A warnings-as-errors build is the real check, and the existing tests should pass unchanged.